The cursor benchmark's source does not match the project's configured formatter style. Running the formatter over it produces differences. Some lines run past the column limit: the fetch loop condition and the WAL report line. Others are wrapped where they would fit on one line, such as the update statement text. Argument lists are also broken in places the formatter would not choose. I'd like the file brought into line with the formatter output so that a format check over the tree stays quiet and later edits show only real changes. The benchmark's behaviour, SQL text and output must stay exactly as they are.

The benchmark inserts rows into Hlx504App and commits every so often. It then opens the range cursor over AppApk and AppApp, excluding one status. It fetches every row and writes an update through `rt::write` for each one. At the end it prints timings, peak RSS and, when a WAL path is given, the WAL sizes. All of that works. The problem is layout only. Several statements are laid out differently from what the project's formatter produces. The clearest cases are the fetch-loop condition and the `if (!wal.empty())` line, which both run past the column limit. The `Upd` declaration is split across two lines even though it fits on one.

I am not adjusting these by hand to some guessed style. I run the configured formatter over the file and take what it gives. The other files touched alongside this get the same treatment, for example the `als` helper collapsed to one line and the `Ausgabe` constructor initializer joined. Formatting everything the same way is what keeps a format check meaningful. Hand-tuning one file would drift again the next time anyone runs the tool.

Some results look odd but are what the formatter emits. One is `struct stat st {}`, with a space before the braces, in `fileSize`; this is how the formatter treats brace initialization after an elaborated type specifier. Another is the fetch loop, whose `== 0` comparison ends up split, with the `0` wrapped onto its own continuation line because the argument list fills the line before it. I accept both rather than fight the tool. Suppression comments or manual restructuring would be more noise than the wrap itself. I could restructure the loop, for instance by pulling the fetch into a separate statement, to avoid the awkward break. That would change the code's shape for cosmetic reasons, and I want this change to be provably behaviour-neutral.

The `rt::open` call in the `if` initializer is re-wrapped so that the bind list packs more values per line. The `rt::exec` insert call shifts `rt::i16(sts)` onto the next line. In both cases I check that the bind values keep the same order; for the cursor that is b0 and b1 as the low order key, b2 as the low position, b3 and b4 as the high key, b5 as the high position, then the excluded status. Reordering them would silently change which rows the cursor selects. The SQL text of `Upd` must stay byte-for-byte identical once it is joined onto one line. That includes the double space after `HLX504App`, which is inside the literal and must not be touched.

Nothing else has to change for this file. There are no new identifiers, includes or interfaces. The other files formatted at the same time carry their own functional edits, such as the admin report split and the Nza error reporting. Those stand on their own and do not depend on this reflow.

For verification, the formatter in check mode should report nothing for this file. The benchmark should still build without new warnings. A run against the same database should still exit with status zero when `fetched == rows`, and should print the same report lines. No unit test can usefully pin down whitespace. The format check in the build or CI is the guard that keeps the file in this state.